When `varen export` runs in a terminal, the export library draws a progress line on standard error, and there is no way to turn it off. That line clutters scripts and logs. Users want a `--quiet` option on `varen export` that hides the progress while keeping the normal result message.

Right now runExportCommand accepts exactly three arguments (CODE, SUBPARAMS, OUTFILE) and prints the usage text for any other count. The progress display does not belong to this host. The library draws it on the console with its own copy of the dialogs, so nothing on our side can silence it directly. What the library does read is the VAREN_QUIET environment variable. So I strip every `--quiet` from a copy of the arguments and set VAREN_QUIET to 1 when any was present. After that the count of three still applies, which lets `--quiet` appear anywhere. The usage message and the help entry in the commands table must both mention `[--quiet]`, and the existing usage test expectation changes to match.

The variable is set on the process and never unset here, so tests must clear it between cases. The test should use a pseudo-terminal as stderr and cover two cases. Without `--quiet`, the output is a single redrawn line with no newline. It contains the "\rExporation : E [" prefix and the 100 % count, and it ends with "\r\x1b[K". With `--quiet`, nothing is written at all. In both cases the stdout result line must be the same.